The start-up settings keep their own private email-settings struct inside the app layer, while the platform mail code has its own settings type. We want the run settings to hold the shared mail settings type so that mail configuration is described in one place. Screens and print preview should read it from there.

Right now RunSettings carries an app-level EmailSettings struct. It has Host, UserId, Password, From, LogIn and MailClientPath, the UseAuthentication and UseMailClient flags, and SmtpPort defaulting to 25. This duplicates what the mail layer needs, so two shapes of the same data have to be kept in step. I'll delete the local struct and make RunSettings::Email a mail::MailSettings, which means including platform/mail/mailsettings.h. I considered keeping EmailSettings as an alias, but that would hide the new type. So the main screen's reference member becomes mail::MailSettings& directly and the using-alias goes.

The shared type names its fields differently. UseMailClient becomes UseMailProgram, so the print-preview MailThroughClient callback has to change. Every other reader of Email probably needs the same renames. I still need to check the other field names and the SMTP port default in mail::MailSettings, and also where the settings get loaded from the tables. A test should check that the settings loaded at start-up land unchanged in the mail settings. It should especially cover the mail-program flag and the port.